The stream buffer code carries a global registry that maps numeric ids to live buffers, so that an address could name a buffer. SoundStream is its only remaining caller and never looks buffers up, so it is dead weight. Drop it.

Right now StreamBuffer's source file holds a process-wide QHash of weak_ptr keyed by an incrementing quint64. It is guarded by a mutex and exposed through registerStreamBuffer, findStreamBuffer and unregisterStreamBuffer. The header comment says this exists so that an address can name a buffer. SoundStream registers its buffer in the constructor, stores m_bufferId, and unregisters it in the destructor after close(). Nothing in SoundStream looks a buffer up by id, so the bookkeeping adds a lock and a global without purpose. I don't know whether anything else still calls findStreamBuffer; I'll search the whole project before deleting.

I'll remove the three functions, their declarations, the anonymous-namespace state and the now-unused QHash include. I'll also drop the register and unregister calls in SoundStream. The m_bufferId member probably lives in the SoundStream header and needs to go too. The registryFindsLiveBuffersOnly test covers only the registry, so it goes as well. The remaining StreamBuffer tests should keep passing unchanged, with nothing new needed.